When another player takes over without choosing a game, the game on show should become that player's own game of the same title, as their records have it. Bringing it up for them must not select a record or count a play, so their statistics stay accurate.

The class already has KeepGame, which puts a game back on show after a failed start, and HandOverGame, documented only as making the game on show "that player's". Loading a game into the game windows probably happens in more than one place, and probably always treats the load as a chosen game, selecting its record and counting a play. That is right when a player picks a game. It is wrong when the game simply passes to a new player, because it changes a record nobody chose to play.

I plan one loader that takes the stem and a chosen flag. A chosen game selects its record and counts a play; a handed-over game touches no record. KeepGame and HandOverGame can then share it instead of each loading the game their own way. I also want a helper that empties the board of the game on show and puts it back in play, so the hand-over path and the start paths reset the board the same way. HandOverGame's comment has to say that the game follows the new player's records. One edge case still needs a look: the new player may have no record for that title. Tests should check that a hand-over leaves both players' play counts unchanged, and that choosing a game counts exactly one play.